The console-run test that checks the banner and end-of-run summary is flaky. It waits only until the summary's third line, camera A's cursor on row 16, appears, then checks row 17 for camera B right away, and that check sometimes runs before B's line is written. The test should pass reliably without loosening what it checks.

The test polls with row_shows(16, "A:", 60) and then reads rows 3, 0, 15 and 17 once each with read_row. The summary is four lines starting at row 14, written top to bottom. So when the poll on row 16 succeeds, row 17 may still be blank, and the one-shot check that row 17 starts with "B:" can fail depending on timing. Rows 14 to 16 are fine, because they are written before or with row 16.

The fix is to poll on the last line instead. I make the ASSERT wait on row 17 showing "B:", with the same 60 timeout. Because the summary is written in order, once row 17 is there, rows 14 to 16 are there too. Then I turn the row 16 check into a plain EXPECT that it starts with "A:", and drop the separate row 17 EXPECT, since the wait now covers it. I am not raising the timeout or adding a sleep, because that would only make the race less likely, not remove it. The banner, blank-row, row 15 and ESC/exit-status checks stay as they are. I update the comment to explain why waiting on row 17 is enough.